Three labelling topics, The Structure of an Atom, Background Radiation and Satellites, appear in the topic list but are switched off, unlike every other topic. Their activities now exist, so pupils should be able to open and play them like the rest. Until then, sections 4 and 5 each have a gap.

In the catalogue table, almost every topic gives only its section, position, title, kind and screen names and takes the default for the rest. Three Labelling entries are the exception: "atom", "background" and "satellites". Each ends with two extra fields, both set to false. Those flags probably mark a topic as not yet ready, which is why these three are off. The Background Radiation activity, with its pie chart, now exists, and so does a header for the moving Satellites diagram. The atom activity probably exists as well, but I need to confirm that.

I will delete the two trailing flags rather than set them to true. The three rows then look like every other row, and if the default ever changes they follow it too. The screen name in each row has to match what its activity registers. The background activity sets its screen to "background". The satellites and atom activities still need a check. A test should confirm that these three rows now carry the same default flags as the others, and that choosing each topic opens the right labelling screen.